Quitting the program can hang indefinitely when a video is open from a network share that has stopped answering. At quit, the program waits for background releases to finish, but a release stuck in a read or size check on the dead share never finishes, so the quit never completes. Quitting should still end promptly in that case, whether it comes from the quit shortcut or a termination signal. Releases that are merely slow on a local disk or a live share should still be waited for.

Right now BackgroundReleaser::finish() loops on the GUI thread. It processes events, checks the pending count under the mutex, records the dispatcher in pending_->finishing so a release can wake it, and then blocks in processEvents with WaitForMoreEvents. It returns only once nothing is pending. That is correct when every release can move on, because some of them need one more answer from the GUI thread as they stop, like a media player's pipeline. But a release held inside one file call on an unresponsive share never moves on, so finish() never returns and the quit hangs.

I don't want a plain overall deadline. Legitimately slow releases would be cut off, and I still want to wait for those. So I'll measure only the time a thread stays held in one file call. A HeldFileCalls object's lookAgain() tells me whether a thread is still held. I check it every heldLookEvery (40ms) and add the elapsed time while it reports held. When it stops reporting held, the total goes back to zero. Once the total reaches heldLongest (240ms), I clear pending_->finishing under the lock and return, and the process's end takes the stuck thread with it. Because the loop blocks waiting for events, a QTimer started at the same interval has to wake it so the check actually runs. I'll update the header comment to say this. Separately, the video-location read in MediaViewer moves off Qt's global pool onto our own, since the application waits for the global pool at exit.

The test should run the real quit in a child process: a video plays from a test mount, and a hover still is being made, when the share stops answering. It should trigger the quit both by the shortcut action and by SIGTERM, and check that the child exits promptly.